The codebase names its constants inconsistently. Some constants are upper case, like FACEPLATE_CONTROL_COUNT, while many others use lower snake case, like menu_width, root_folder_name, max_name_bytes and the faceplate row tables. That makes constants hard to tell apart from variables and functions at a glance. Every namespace-scope constant should follow one upper-snake-case convention, and behaviour and displayed text should stay exactly as they are.

This file has a file-local menu width of 150.0f that sizes the context-menu rectangle in menu_rect_at. It also uses the shared root folder display name, "Uncategorised", to label the root entry in the move-to list. Both are lower snake case, while constants like FACEPLATE_CONTROL_COUNT elsewhere are upper case. The fix is a rename to MENU_WIDTH and ROOT_FOLDER_NAME. Nothing else changes: values, types, linkage and the inline constexpr string_view stay the same. I am renaming the constants rather than adding a lint exception or leaving mixed styles, because the goal is a single convention.

ROOT_FOLDER_NAME is shared, so the rename has to reach every user in the same pass. That includes the browser label helpers and check_folder_name, and the name-validation file's own constants become MAX_NAME_BYTES and the wording pair. The faceplate tables and the scales array also change, and I will grep to make sure no lower-case reference is left behind. The hard-coded 152.0f clamp in menu_rect_at is probably tied to the menu width, but it stays as it is. A test only needs to confirm that the code builds and that labels still read "Uncategorised".